The parameter names for the neighbourhood and formula settings ("a", "b", "phi", "hw", "hh", "alpha", "logbase") are typed out by hand as string literals in many places. If one copy is misspelled or drifts, settings fail to match quietly. We want one shared definition so every reader and writer agrees on the keys.

Right now CPUEllipseCalculator::setControlParams builds its own local QStrings "a", "b" and "phi". It checks that the control map contains all three, and returns false if any is missing or if a half axis fails HalfAxisInRange. The same literals appear again in the code that builds a name from the settings and in the benchmark. Nothing ties them together, so a typo in one spot just means a key that is never found. I'll have these sites read the keys from a shared parameterkeys header in the param namespace.

In this function I'll bind const references to param::kHalfAxisA, kHalfAxisB and kPhi. That keeps the local names a, b and phi, so the rest of the body stays as it is. The string values must match the old literals exactly, because saved projects and callers already use them. A test should pass a map that uses the constants and one that uses the plain literals, and check that setControlParams accepts both the same way.